The realtime report's SVG today is only a grid of histograms, one row per buffer size and core count: processing time and wake-up lateness per period. It does not show the answer people actually want, which is how many streams fit at each buffer size. It also does not show which periods were missed or why. Now that misses are classified by cause and the system's own dropouts are counted apart from the streams' work, the picture should lead with a capacity chart of streams against buffer size for each test and core count. It should note the system's dropouts, and it should mark each missed period on the histograms, coloured by its cause.

At present `realtime_svg` draws a heading line with the machine facts, then one sentence explaining the log axis, then one row per config placed at `TOP + row * ROW_HEIGHT`. Each row holds two `add_panel` histograms. The panel knows only its histogram and the period. So the picture says nothing about the search result (the sustained stream count), and nothing about the misses that `TrialOutcome` now carries as `MissCounts` and up to `MAX_MISS_MARKS` `MissMark` entries. `keep_figures` now copies these into `RtFigures`, so the data is available. The picture just ignores it.

I want the capacity figure on top, because that is the headline. Everything else shifts down by a fixed `CHART_BLOCK`. I compute the x positions by rank among the distinct buffer sizes, sorted, rather than on a log scale of frames. Buffer sizes are usually powers of two with few values, so evenly spaced categories read well. With a single size, the point sits in the middle and no division by zero happens. The y axis runs to 1.1 times the largest sustained count among tests that reached `RT_DONE`, starting from 1 so an all-failed run still scales. Lines go per thread count and per planned test. Solid means one core and dashed means more than one. Each has a legend entry to the right, so the overall width grows from +40 to +160. Tests not in `RT_DONE` are skipped, so a polyline can be empty or have a gap, which is acceptable. Below the plot I list `buffer_summary` for each config, escaped because it carries names and punctuation. I cap it at six lines so the block stays within its fixed height. The text report holds every verdict anyway.

On the histograms, I pass `RtFigures` and a flag into `add_panel`. Each mark becomes a short tick under the plot at its processing time or lateness, whichever the panel shows. Values beyond the span are clamped to the right edge, matching how the bars treat overflow. The colour comes from a `CAUSE_COLOURS` table indexed by `MissCause`. I need one colour per cause, so the table is sized `MISS_CAUSES`, with a matching `TEST_COLOURS[RT_TESTS]`. The explanatory sentence moves to just above the histograms. A small legend of cause names follows it, using `cause_words` from the new shared miss-words header, so the text, JSON and picture name causes the same way.

Another way would be to annotate each histogram row with a miss breakdown string instead of ticks. But ticks show where in the distribution the misses fell, and whether a late wake-up or long processing caused them. That is the point of the classification.

Edge cases include configs whose tests never completed: no point and an empty polyline. Marks must be capped by `mark_count`, which `keep_figures` bounds by the outcome. The cause index is used directly into the colour table, so it has to be a valid enum value. The y tick labels go through `thousands`. `add` formats into a 512-byte buffer, so the long legend and title strings have to stay under that. The polyline's points are built separately, but they still go through `add`, so a long series can be truncated.

A test should check several things. The SVG height includes `CHART_BLOCK`. With two sizes and two thread counts, the output has the expected number of polylines, with `stroke-dasharray` only for the multi-core ones. A result with one miss mark produces one `miss` line carrying its cause's colour and `missed:` title. A single-size run places its point at half the width. Dropout lines stop at six.